The mixed-mode order list and the reference list each walk their entries across continuation lines with their own copy of the same token loop. The two should share one rule for what counts as an entry, what ends the list, and what is refused with that list's error code.

Today parseMixedModeOrder runs until it reaches a Keyword or EndOfFile. On each pass it skips a separator and blank lines, then one Whitespace token, and then switches on the token kind. Whitespace, EndOfLine, OptionMarker and Number throw 2024. A Word is parsed as a descriptor. Every other kind falls into a silent default break and does not advance, so an unexpected kind can probably make the loop spin. parseReference repeats the same skeleton with Number as the entry kind and 2007 as the error code. I am moving that walk into one member function that takes the entry kind and the error code. It returns true on an entry, returns false at the Keyword that ends the list, and throws the code for anything else. I am declaring it in the Parser class.

A per-kind switch is the structure the code already uses, but it still leaves a default branch that swallows tokens. Inverting the check closes that gap for both lists at once: accept only the entry kind, stop only at a Keyword, refuse everything else. One behaviour changes. An EndOfFile reached after skipping a separator is now refused with 2024 (or 2007) rather than ending the list quietly. An EndOfFile at the top of a pass still ends it. The empty-list check after the loop stays as it is. Tests should cover entries split over indented continuation lines with blank or comment lines between them, a Number inside the mixed-mode order list (2024), a Word inside the reference list (2007), and a list ending on the next keyword.